Loading a catalog can fill the disk. Every support FILE and every table-of-contents IMG entry is unpacked and written to the support directory separately, so a small catalog that names the same stored block under many names writes that block again for each name. Nothing checks free space before writing either, so a load can run the disk dry. Repeated blocks should cost disk space and unpacking work only once, while each name still yields the right file. A write that would leave too little free space should stop the load with a clear, user-readable message about disk space.

Today `HandleSupport` passes each FILE entry to `SaveSupportFile`, which calls `ProcTempFile` and then `WriteNewFile` with bytes that `reader.ReadItemBytesById` has already unpacked. `HandleToc` reads the bytes of every toc item before it even checks the node name. For an IMG it writes them to `SupportFilePath(name)`, and for anything else it converts them from the default ANSI code page and parses them as a stylesheet. The cost of a block therefore follows the number of entries that name it, not the size of the file. The reader now tracks an unpacking budget, but without a change here a repeated block still spends that budget on each name and still lands on disk each time.

I plan to replace `SaveSupportFile` with `ExtractBlock(path, id, compressed, reader)`, which both call sites use. It remembers, per (id, compressed) pair, the last path it wrote during this load. When the same block is asked for again it hard-links that file to the new path and skips reading and writing. Caching the bytes in memory would move the cost from disk to RAM. Skipping the second name is not possible because every name has to exist as a file. A link gives each name the file at no cost. When no link can be made, because the file system lacks them or one file has too many links, it falls back to reading and writing a copy. That copy goes through the reader, so it counts against the budget like any other unpacking. `ProcTempFile` then drops out of this path. It returns true here, but I still need to check that nothing relied on it being called for each support.

A recorded path cannot be trusted by name alone. A later entry may write something else to the same path, or the user's files may change. So I store the device and inode from `lstat` right after writing. Before linking I require the source to still be a regular file with that same identity. If the target already exists and is the same file, as with a repeated name or another spelling that resolves to it, there is nothing to do. If it exists and is a different file, I unlink it first. If that fails I throw a `runtime_error` carrying `strerror(errno)` rather than leave stale content. If `lstat` after a write fails, I simply record nothing, and the next request makes a copy.

Before each real write I compare the block size plus `load_limits::kFreeSpaceReserve` with `f_bavail * f_frsize` from `statvfs` on `supportDir_`. If less is available I throw `UnpackLimitError`, naming the file and its size in KB (size / 1024 + 1). If `statvfs` itself fails I go on with the write, which fails on its own when the disk is full. The Load path catches `UnpackLimitError`, removes the support directory and reports the message, so partial output does not linger.

In `HandleToc` the read moves inside each branch. IMG entries go through `ExtractBlock`, and stylesheets use `reader.ReadItemById`, which probably does the same code-page conversion. This needs a look to confirm the text reaching `ParseStylesheet` is unchanged. The header gets the `ExtractedFile` map and the new declaration. `Load` clears `extracted_` before the reader's scope and at its end, so a second load never links to files from a previous one.

Tests should check the following. Two FILE supports naming one block give two paths with the same inode, and `Unpacked()` grows only once. An IMG and a FILE sharing a block link the same way. A path replaced after extraction is copied, not linked. An existing different file at the target is replaced. Stylesheet toc entries still parse as before. A load that trips a limit leaves no support directory and reports the limit message.